The slab-load exchange functions only read the model, but they demand a mutable `Model&`. Callers that hold only a const model, such as other writers that already take `const Model&`, cannot produce or save the exchange file. They should accept a read-only model.

Today `SlabExchangeLines` and `WriteSlabExchangeFile` take `Model&`. Their bodies only read from the model. `SlabExchangeLines` builds a `SectionWriteContext` from the model, an empty head path and the output lines, and returns those lines. `WriteSlabExchangeFile` hands the lines to `WriteTextLines` and shows the cannot-save text if that fails. Nothing in them needs to modify the model. The drawing-job writer next to them already takes `const Model&`, so the slab path is the odd one out. Its non-const signature forces callers to drop const or to carry a mutable model around without need.

I'll make both parameters `const Model&` in the header and in the definitions. The part to verify is `SectionWriteContext`. It has to accept a const model, and so do the element-section writers it calls. If any of them takes `Model&`, I'll const-qualify it as well, provided it doesn't mutate. This changes no behaviour. Existing tests should keep passing, and a small test that calls both functions with a const model will hold the signature in place.